In the kit window, every pad hit plays at full velocity, whether it comes from a mouse click, the pad's key or the space bar. There is no way to hear a kit's soft velocity rows without a MIDI controller. The sound window already plays a soft note on Shift+Space. Holding Shift while striking a pad by click, by key or by space should play it soft in the same way, and an unshifted strike should stay full.

Right now KitPads calls onHit(pad, 1.0f) in three places: mousePressEvent on a left click, the Key_Space case in keyPressEvent for the selected pad, and the pad-key path at the end of keyPressEvent. So the velocity is always full. The soft level I want already exists as a file-local kSoftVelocity of 40 in the TunkWindow source, which it passes to PlayNote on Shift+Space. Rather than copy that number, I'm moving it into engine/core/Hit.h as tunk::kSoftVelocity, next to kFullVelocity, and pointing TunkWindow at it. That way both windows share one soft level.

onHit takes a float in the 0 to 1 range, so I'll add a small helper in the anonymous namespace. It reads the event's modifiers and returns kSoftVelocity / 127 with Shift held and 1.0 otherwise. All three call sites use it, through event->modifiers(), which both QMouseEvent and QKeyEvent have. How the receiver turns the float back into a MIDI velocity probably needs a look, because the test expects exactly 40 to come out. The test should cover a Shift-click, a Shift-pad-key and Shift-space, each giving kSoftVelocity on the right key, and a plain press giving 127. That last case guards against the modifier state leaking between hits.